The routine that reads the flat-dial data, LeggiDatiPiana, still takes the whole Session and re-reads the form's inputs on every call. It should be driven by the per-run context, like the other engine routines. That keeps it decoupled from the UI session and consistent with its siblings.

LeggiDatiPiana takes a Session&. It pulls DatiQuadrante from app.dati and builds a fresh DialInputs copy with ReadDialInputs(app.mdiForm1). Each field is then filled inside Attempt, and the routine ends with KeepFirstDial(app). The sibling routines (NumeriOrariPiana, OreSustilariDiretta, CurvaAsr, ReadFrame, DisegnaCornice) are moving to a const RunContext&. They take dati from run.dati and, all but DisegnaCornice, the inputs from run.in() by reference, so this routine would otherwise be the odd one out. It would still need the whole session and would read the form again.

I'll change the signature to const RunContext& and bind in as a const reference to run.in(). I'll take d from run.dati, which must yield a mutable DatiQuadrante& even through a const context, as the siblings already rely on. KeepFirstDial needs the run form, so I'll check that its declaration changes too. The includes swap session.h for run_context.h and pull in dati_quadrante.h directly, since session.h probably brought it in before. Callers in the dispatch code need a look. A test should confirm the same DatiQuadrante values come out for the same inputs.